Each screen controller holds a strong reference to the application delegate. The delegate owns the window and, through it, these screens, so the two keep each other alive in a cycle. When the application releases its delegate, neither is ever freed. The screens should only observe the delegate, so the delegate and its screens can be torn down. Existing behaviour must not change while the delegate is alive.

Today VersionInfoViewController stores delegateShareData_ as a shared_ptr taken from AppDelegate::shared() in viewDidLoad. It reads it directly in viewDidLoad, clickLabel and versionUpdatePressed. The header comments on the other controllers will state the problem: the delegate owns the window and so the screen, and a strong link back forms a cycle. I'll turn the member into a weak_ptr across all the controllers and add a private const accessor that locks it. That keeps each call site's shape and avoids inventing a separate ownership scheme. Every read in this file then goes through the accessor. Where both a check and a use are needed, as in the update button's hidden state, I lock once into a local so the check and the use see the same object.

In versionUpdatePressed I lock twice. That is harmless on the main thread, but a single local would be tidier. recordText already takes a possibly null delegate, and I'll confirm that it handles an expired one. Some other controllers, such as Result and Course, dereference the locked pointer without checking it, so they would crash if the delegate is gone. That needs a look. A test should show that releasing the delegate frees it and its screens. It should also show that while the delegate lives, the version text, the ID text and the button visibility are unchanged.